When a document file is almost all UTF-8 but has one or two ill-formed sequences, the editor opens it in the wrong encoding. Examples are a copy cut off in the middle of a letter, or two files joined together. Today such a file fails the UTF-8 check, and unless the legacy detector finds a code it opens in the system code page. The result is mojibake throughout, for example in a Uyghur text. These files should open as UTF-8, with the few bad bytes shown as replacement characters and reported as not read exactly. Genuine legacy text must still open as before: Chinese in 936, Arabic in 1256 and Weifang DOS.

Today, in LoadOpenedFile, a file that is not taken by its mark, by the UTF-16 judgment or by the UTF-8 check still has the encoding UNDETECTED. In that case it goes straight to DetectLegacyInPieces. That function returns a legacy code or 0, and 0 means the system's code page. So a single stray continuation byte at the start, or a lead byte whose continuation is missing, sends an otherwise clean UTF-8 file to the ANSI decoder. Every non-ASCII letter is then wrong.

I plan a small helper that takes the place of that call. It asks the legacy detector first and returns its code if there is one. If the read has failed, it returns 0. Otherwise it reads the same prefix the UTF-8 check covers, up to UTF8_CHECK_LIMIT or the file length, whichever is smaller, in READ_BYTES pieces through StartPieces, Fill and Consume. It feeds those bytes to a Utf8Detector and returns 65001 when IsUtf8WithFewFlaws says so. The legacy detector has to come first. The trail bytes of Weifang DOS letters act as UTF-8 lead bytes that the next letter's lead byte continues, so a run of those letters could pass as UTF-8 with flaws. The few-flaws judgment also has to reject Chinese 936 and Arabic 1256 prose. In that prose a few sequences are well formed only by chance, among many that are not. This threshold belongs to the detector, so I keep it there and not in the loader.

With 65001 chosen, the existing UTF-8 decode path should replace the bad bytes with U+FFFD and report them as replaced. This is the same as for a tail past the check. That path still needs a look to confirm that it reports READ_REPLACING_BYTES and not a cut-short result. The UTF-16 detector is being changed to use the shared UTF-8 detector, and to count VT among the text controls.

Tests should cover the following. A Uyghur file with one lead byte cut short, and one that starts with a stray 0x87, should both load as UTF-8 with one U+FFFD and READ_REPLACING_BYTES. Chinese 936, Arabic 1256 and a long Weifang DOS run should keep their legacy readings. Short byte texts such as an e-acute followed by LF should stay in code page 1252 and not be read as UTF-16.